The engine object's borrow counter has no explanation. Every method takes only a shared borrow, yet the code reserves an all-ones exclusive value, and a reader cannot tell why the counter exists or what it costs. Document the intent so future maintainers don't remove or misuse it. Tidy nearby formatting too.

EngineObject holds an atomic borrows counter next to the owned EngineState pointer, and kExclusiveBorrow is defined as ~std::uint64_t{0}. As far as I can tell, every engine method takes a shared borrow, so nothing ever sets the exclusive value. Any number of threads can be inside one engine at once, and each call pays a compare-and-swap. Without a note, this looks like dead machinery someone might strip out. The better choice is to keep it and say so: if a future method must mutate the state, it can exclude the others using the protocol that already exists. I'll put a comment on the struct saying what the counter guards, that all ones marks an exclusive borrow, what it costs, and why it stays. I should check whether any method really takes an exclusive borrow before I write "no method takes today".

While I'm here, I'll reflow the guarded lambda in engine_fail_tool_call onto the formatter's layout. This is formatting only: it still calls respond with tool_error_text(message) and returns a bool. Neither edit changes behaviour, so no new test is needed, and the existing tests should pass unchanged.